The helpers that build, send and compare the full set of params fixture values only work with the state tests' own host wrapper. That wrapper no longer matches the host now that it has been split into a UI side and a state side, and periodic updates no longer take the old form. I want these helpers to run against the shared test rig used elsewhere, so the save/restore tests keep working after the split. They should still send every port and property, report differences the same way, and wait for the values to settle.

Today every helper in this file takes a TestHost. bundle_file reads the plugin's bundle URI from t.host.plugin. send_params_values writes the depth, gain and mix ports into t.host.process.ui_ring, then sends each property through t.set_property. params_difference reads controls through t.property and the port values from t.host.process.control_values. wait_for_params_values polls with t.wait_until until the plugin's level output equals gain times mix and no differences remain. The file also keeps its own param() helper, which builds URIs under urn:bexo:test:params#.

The host has been split. The UI-facing functions now take a UiHost, and the old periodic_update is gone. What replaces it is deliver_plugin_output, which only delivers what the plugin wrote and reports a latency change. TestHost was built around the old single host and its drain-and-wait loop, so it is the wrong base now. The realtime tests already drive the engine through a rig, with rig.cycle(), rig.drain() and rig.send_run_state. So the harness exists, and these helpers should sit on the same HostRig instead of keeping a second wrapper alive.

The change is mostly mechanical but has to be exact. Every helper takes HostRig& rig. The inner host stays reachable as rig.host, so plugin, forge and process are read as before. Properties go out through rig.send_property and are looked up through rig.property and rig.control. The wait uses rig.update_until, since on the rig a wait runs periodic updates rather than draining. The header's include moves to harness/host_rig.hpp, and its doc comment for the wait should say it runs updates. I considered keeping TestHost as a thin adapter over the rig, but that leaves two names for one thing and would need keeping in step with every later harness change.

I drop the local param() and include state/state_support.hpp. Other state tests probably need the same URN prefix, and having one definition avoids two of them drifting apart. I still need to confirm that header really provides param() with the same prefix. If it doesn't, every lookup here would miss its control and the comparisons would fail instead of passing.

Some details must not move. Depth is still written before gain and mix. The wait relies on that order: once level shows gain times mix, depth has arrived as well. Changing the order would let the wait pass with a stale depth. The size of the string and path properties still includes the terminating null. The path is still resolved against the bundle and compared in canonical form, because the plugin may hand back a differently spelled absolute path. The ports are still compared in control_values, so the audio side must have caught up before params_difference can be trusted, which is why the level check comes first.

All callers in the save and restore tests have to move to the rig too, along with anything still including the old test_host header. A test should send changed_values, wait for them, and check that params_difference comes back empty. Then it should save, send a different set, restore, and wait for saved_values again. It should also check that wait_for_params_values returns false rather than hanging when a value never arrives.